The C++ sources, including the small grab-holder program, are still wrapped at the old, narrower line width. The formatter now allows longer lines, so its output no longer matches the checked-in code. Sources should match the formatter again so format checks pass and diffs stay clean.

The grab-holder program calls xcb_request_check on xcb_grab_key_checked. It grabs keycodes[0] with Control plus Mod1 on the root window, in async mode for both pointer and keyboard. The call is split so that the keycode begins the continuation line. With a wider limit, the formatter packs keycodes[0] onto the first line and moves only the two XCB_GRAB_MODE_ASYNC arguments down. This is whitespace only. The error check and the "grab refused" message stay as they are.

I am running the formatter over the whole tree rather than fixing this file by hand. The X11 hotkey source needs the same kind of reflow, for example relevantModifiers, the numLockMask find condition and the roots_ loop. Touching only some files would leave the check failing. There is no behaviour to test. A clean format check and an unchanged build are enough to confirm the result.